When two desks open the same customer and both save, the second save silently overwrites everything the first desk wrote, even fields the second clerk never touched. A restriction value outside the four known ones is also handled differently on save than the lists show it. Saving a customer should write only the fields the clerk actually changed, and only while each still holds what the dialog read. Another desk's change to a different field should stand. If the same field was changed meanwhile, nothing should be saved and the clerk should be told. A removed customer should still be reported as missing.

Today UpdateCustomer issues one UPDATE of tab_zakaznik that sets JMENO, TELEFON, ADRESA1, ADRESA2, RC, OP, OMEZENI and TEXT from the record the dialog hands back. The only exception is OMEZENI, which keeps the stored value through COALESCE when no restriction was chosen. The only check afterwards is that exactly one row was affected; otherwise it throws EDatabaseError saying the customer is not in the database. Whatever another desk saved between this dialog's read and its save is overwritten without trace, because the statement has no idea what the clerk started from.

The fix needs the starting point, so UpdateCustomer should take both the record as read and the record as edited. I add ReadCustomer, which selects the text columns from CustomerTextFields plus the restriction. It reads the values the same way the dialog and lists see them: text right-trimmed with TrimmedRight, and the restriction through a CASE expression (KnownLimit) that turns anything outside 0 to 3 into NULL, and so into LimitUnset. The read copy matches what the clerk sees, so comparing it with the edit tells which fields the clerk really changed.

From that comparison I build a list of changed fields with their column, comparison kind, read value and new value. For text fields the new value goes through StoredText, as it did on insert. The restriction counts as changed only when one was chosen (edited.limit is not LimitUnset) and it differs from the read one. An unset read restriction goes in as a typed null int, and KnownLimit is passed as the expression to compare against. Without it, a stored 7 would never match the "none" the dialog read, and such a customer could never get a restriction saved.

The shared WriteChangedFields does the writing, and the video store needs the same logic. It sets only the changed columns, guarded by each column still holding its read value: text via COALESCE(RTRIM(...),''), numbers via IS NOT DISTINCT FROM. If no row matches, it counts by key and either raises the missing-customer error with the same message as before or throws EChangedMeanwhile. RunLoggedEdit reports that as its own outcome, so the clerk gets a different message than for a plain failure. I prefer this to a row version column, which the table probably lacks and which would also reject edits when another desk touched an unrelated field. Comparing the whole row would be just as strict; per-field guards let unrelated changes coexist.

Edge cases: trailing blanks and NULL texts must compare equal to the trimmed empty string the dialog read. When nothing changed, no UPDATE runs, but a customer deleted meanwhile must still raise the missing error. The history erase still runs in the same DeskTransaction before the write, so if the write throws, commit is never reached. Probably the erase is rolled back, which is the point of keeping it inside the transaction. Callers, including the customer dialog and the existing test, must now call ReadCustomer first and keep its result to pass back.

The tests should pin down, per engine, a row stored with given values, another desk's change after the read, and the clerk's change. They should check whether the edit was written and what JMENO, TELEFON, ADRESA1, OMEZENI and TEXT hold afterwards. That covers a concurrent change to a different field surviving, a conflict on the same field writing nothing, trailing blanks and NULL texts not counting as conflicts, an out-of-range restriction read as none, and an unchosen restriction leaving the stored one alone.